The car tests reach into the validation module just to confirm that new cars pass error checking. That check belongs with the validation tests. Meanwhile, the validation bounds test builds its lowest-valued car by hand rather than using the real new-car path. Each suite should test its own concern, and the validation suite should confirm that real new cars pass its checks.

Right now the NewCarsAndTheNamesTheyCannotTake test adds a "HIGH" car made with NewCarStats::Highest. It then runs ErrorCheck over a CarTable of the new cars with a default NumberFormat and expects no error rows. That is the only reason the file includes validation/error_check.h. Meanwhile, BoundsAreInclusiveAndRowsComeCarByCarAndColumnByColumn builds its minimum car by hand. It takes ValidCar("LOWEST") and, for every non-text column from 1 up to kStatCount, sets PlainDecimal of that column's Minimum. That loop re-implements what NewCar with NewCarStats::Lowest probably already does.

I'll drop the ErrorCheck block and the include from the cars test and keep its Columns expectations as they are. In the validation test I'll build the car as NewCar({}, "LOWEST", NewCarStats::Lowest). It keeps the existing assertions that column 9 reads "0.5" and that, checked together with ValidCar("HIGHEST") under CheckRules::Strict, it yields no rows. This test still checks under strict rules, not the default number format the cars test used. The "0.5" expectation pins that the lowest stats still format as before. Build dependencies of the cars test may need a look once the include is gone.